In the two-factor sheet, confirming a new enrollment and turning two-factor off both take a typed six-character code and then run the same busy, error and notice handling. Each flow has its own full copy of that handling, so the copies can drift apart: a fix to one, such as the check that the sheet is still open after the await, can be missed in the other. The wanted outcome is one shared path for sending the code. Both flows should behave exactly as they do today, keeping their own success and failure messages and their own final switch state.

Right now runVerify and runRemoval are near copies. Each reads typedCode() and returns if it is empty, keeps a QPointer to itself and a copy of m_service, sets busy and clears the error text, then awaits the service call. After that it checks stillOpen(self). On success it sets enabled, moves to Stage::idle, clears the code and shows a snack. On an exception it puts SecurityService::messageOr with a fallback id into the error text, and then clears busy. The two differ in only four ways: which service method is awaited (twoFactorEnrollVerify or twoFactorDisable), the value passed to setEnabled, whether the enrollment is cleared, and the two trId strings.

I'll add one private coroutine, submitCode. It takes a pointer to a SecurityService member function returning QCoro::Task<> from a QString, a bool enabledAfter, and the done and failed ids as const char*. I pick a member pointer over a std::function or lambda because both service methods already have the same signature, and calling ((*service).*send)(*code) on the kept shared_ptr holds the service alive the same way as before. Enrollment is cleared only when enabledAfter is true. That matches today's code, where only verify calls setEnrollment(std::nullopt). Linking that clear to the bool instead of adding a fifth parameter is a small shortcut, but it's fine for these two callers. The ids are string literals, so passing them as const char* to qtTrId holds up. The id-based translation tooling probably still finds them at the call sites, but that needs a check.

The header needs the declaration and a comment. Tests should pin down both paths as they are now. Verify success should give enabled true, enrollment cleared, stage idle, code empty and the enabled snack. Disable success should give enabled false and the disabled snack. A failure should fall back to the right text for each flow. Closing the sheet during the await should leave no state changes.